The table-driven import tests list their cases as bare positional braces. Someone reading a row such as a CSV string next to "e" has to scroll up to the struct to learn which value is the kind and which is the data. In the CSV-to-nodes table and the xlsx-failure table, the first case of each should name its fields, so the layout reads at a glance without changing what the tests check.

In ImportTest, each case table is an array of a small struct filled positionally. In CsvRowsBecomeNodesLinkedBelowTheItem a row carries a description, the CSV text, a kind string and the expected node strings. In XlsxFailuresArePrintedAndImportNothingMore a row carries a description, the input data and the printed message. Nothing at the row says which value fills which member. That is easy to misread and can silently go wrong if members are reordered. The same change is being made to the other test files, so these tables should follow the same style.

I am using C++20 designated initializers on the first entry of each table only: .what, .csv, .y and .nodes for the CSV case, and .what, .data and .printed for the xlsx case. The first row then works as a labelled header for the rows beneath it. Rewriting every row would add a lot of noise for little gain. Designators must follow declaration order, so I check that each list matches the struct's member order. Mixing designated and positional rows in one array is fine, because each row is its own initializer. The values stay the same, so the tests should behave exactly as before, and the build will confirm the designators compile.